Two benchmark programs each carry their own copy of the code that builds a fully filled test sheet: a new patient, 14 visits of one nurse, every field set the way the checks expect. The copies are identical apart from the period they use. A change to what a valid sheet needs then has to be made twice, and the two benchmarks can quietly drift apart and stop measuring comparable data. There should be one shared definition of the benchmark sheet that both programs use.

Today `newSheet` in this benchmark calls `lapadat::ujLap` with `kUntil` and the next serial. It then fills the patient fields by hand. These include a TAJ from `demo::tajWithCheckDigit(d.nextPatient++)`, a fixed name, address and birth date, `d.kozigkod`, and `d.bno` as both basic and main diagnosis. It sets the order and specialist dates to the period plus ".01", 14 visits daily, and `Etev`. Then it loops days 1 to 14, setting `ellt`, `tevk` and `aptaj = d.nurse`. The other benchmark's `Fixture::newSheet` is identical except that it uses `kPeriod` and its own members.

I move this into a shared header, `bench_sheet.h`, as `benchsetup::fourteenVisits`. It takes an aggregate of period, nurse, BNO and kozigkod plus the serial and patient numbers. Each caller keeps its own counters and post-increments them at the call. The alternative is a shared fixture base class, but the two programs hold their state differently: a `Dataset&` here and struct members there. A free function over plain values fits both without reshaping either. I also have to add the header and its implementation, and register them with each benchmark's build target. That still needs a look.

The helper must reproduce every field exactly. Otherwise the checks may start rejecting sheets and the timings will shift for reasons that have nothing to do with the code being measured. The increment order must stay serial first, patient second, as before. A small test could build one sheet through the helper and run the same checks the benchmarks rely on. It should assert the sheet passes cleanly and that `nap(14)` carries the nurse.